When several quality monitors are stacked, each chart is short, and the calibration plot under the calendar squeezes the calendar to a line, so the day cells can't be read. A chart too short for both should show only the calendar, and the plot should come back once there is room.

Today PlotQuality adds the calibration axis rect in row 3 of the plot layout with a fixed stretch factor. Only its height is given a minimum of 8 pixels. Nothing looks at the chart's height, so in a short chart the calendar rect loses most of its space to the plot. I mean to override updateLayout in TQualChart and check the height against a minimum, which I'll set at 240 pixels. Below that, rectCal comes out of the layout and is hidden. At or above it, it goes back into row 3 and is shown. I take the plot out of the layout, not just hide it, because a hidden element would probably still hold its row. That raises ownership. A rect out of the layout is not freed with it, so the destructor must put it back first. The lines drawn on its axes are freed before the layout.

The test renders the same chart with toPixmap twice. At 800×150 CalRect() must not be visible. At 800×400 it must be visible again. That covers both directions, though it checks only that the rect is visible, not that it gets back into the layout. I'm also dropping the "Coverage", "Date" and "Calibration" axis titles, which take calendar room. Each numeric field gets its own coloured axis, so scales as different as a level and a deviation don't flatten each other. The grid widens the class column and sets a coverage column width.